The test sources aren't laid out the way our formatter produces them. Several places keep more than one statement on a line. These include one-line range-for loops, local `Case` structs written on a single line with braces, and a long chained ternary. There's also a lambda whose opening brace sits on its own line. Comment columns and table rows elsewhere are also out of step with the formatter. The result is that a format check, or anyone running the formatter, gets unrelated churn in files they never meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The width and space stage tests hold small reference models, `PlainWidth` and `PlainSpace`, plus table-driven test cases. Each of them has lines the formatter rewrites. Range-for loops over filter arrays put the body on the same line as the `for`. The `Case` structs are declared as `struct Case { double hz, figureDb; };` and similar, all on one line. The soft-knee expression in `PlainWidth` chains two conditional operators on one long line. The `render` lambda in the space stage test puts its opening brace on the next line. None of this is wrong as code, but the formatter's settings clearly want something else. Anyone who formats a nearby file then sees these lines move as well.

I want the result to be byte-for-byte what the formatter emits, so the real fix is to run it and accept its output. Hand-tweaking toward a guess of the style, or loosening the style file, would be the wrong direction. Relaxing the style would spread the inconsistency, and hand edits drift. Each loop body moves onto its own indented line. Each `Case` struct opens out into a braced block, with one member line per declaration. For example, `float amplitude; bool limited;` becomes two lines, while `double hz, figureDb;` stays one declaration. The ternary breaks before its final `:` and aligns under the previous `?` branch, and the lambda brace joins the parameter line.

The same formatter pass has to cover the other test and header files where the same patterns occur. These are the status chip, validator, knob cache, frame pacer, feel and feel slider tests, the knob cache entry struct, and the shared registry-style header. There, besides the structs, trailing comment columns get realigned. Some narrow by a column. The `laneOrderCounter` comment, separated from its block by the `mutex` line, loses its wide alignment. The `NextGridIndex` table is split one entry per line because of its trailing comma. I leave those outputs as the formatter writes them rather than second-guessing them.

The thing to watch is that nothing semantic moves. The case tables keep exactly the same values in the same order. For example, the width crossover cases stay { 1000, 2.279 }, { 5000, 2.279 }, { 130, 1.214 }, { 60, 0.112 }. The knee expression keeps its thresholds of -3 and 3 and the division by 12. The reference models keep their 130 Hz crossover and their filter order. Comments inside the tables stay attached to the same rows, and only their padding changes.

No new test is needed, since behaviour is unchanged. The existing suites for the width and space stages and the UI pieces should pass exactly as before. What pins the change down is that running the formatter over these files afterwards produces no further edits. A format check in CI, if there is one, should come back clean for them.

I also want to check that the formatter version matches the one the project uses. A different version could place the ternary break or the comment alignment differently, and then the churn would just come back the next time someone runs it.